The code that saves a file by name still carries a write-everything helper that probably has no caller left, plus an error-raising line wrapped for no reason. Tidy this up so the file only holds what it uses, alongside the test-support cleanup that shares file-identity and noise helpers.

Right now the file defines `WriteAll`, which loops on `::write`, retries on `EINTR`, and returns false on any other error or a zero-length write. The copy into an existing target probably no longer goes through it. If so, it is dead code, and leaving it invites someone to reuse a path the save logic has moved away from. Before deleting it I need to confirm that nothing in the file still calls it. The build will catch a missed caller anyway. `KeepsIdentity` and the copy routine stay as they are. `RaiseCreate` keeps the same message and the same `EFCreateError`; I only join it onto one line.

The test side changes in the same pass. The stat-based checks become `IdentityOf`, `chown` becomes `GiveTo`, and the random-fill loops use the shared `FillNoise`. `IdentityOf` and `GiveTo` now come from the relocated tests/system/ChildProcess.h, so the include paths need updating. No behaviour should change. The existing save-by-name tests, such as the read-only refusal and the hard links keeping their inode, should keep passing unchanged.